In the effect preview dialog, pressing F1 does nothing, while elsewhere in the viewer F1 brings up the help pages. Users tuning an effect can't get help without closing the dialog. F1 should open the viewer's help from inside this dialog too, and it should say so clearly if the help can't be opened.

TEffectPreviewForm is a modal QDialog. Its constructor builds the preview widgets and wires OK to accept and Cancel to reject, but it registers no help key. While it is open, F1 presses probably never reach the main window's handler, so nothing happens. The viewer already has OpenHelp in viewer/dialogs/help.h. It returns success and fills an error string, so I can reuse it rather than duplicate the logic for locating and launching the help.

I'll attach a QShortcut for QKeySequence::HelpContents to the dialog. That gives F1 on common platforms and follows platform conventions, where a hardcoded key would not. It fits better than overriding keyPressEvent, because child widgets such as spin boxes can swallow keys there, whereas the shortcut stays active anywhere in the dialog's window. If OpenHelp fails, I show its error in a QMessageBox warning parented to the dialog so it stays on top of the modal. I need to check that OpenHelp's error text is suitable to show to users. A test should confirm that triggering HelpContents calls OpenHelp, and that a failure produces the warning.